The Ravelin core keeps two private copies of the same stdio write helpers (an owning FILE handle, a write-everything call, a close that reports whether the bytes landed), and the copies already differ slightly. One shared set should serve both files, so every Ravelin write reports full-disk failures the same way.

In this file, FileCloser and UniqueFile wrap the FILE pointer. WriteAll treats an empty span as success and otherwise compares the fwrite count. CloseWritten releases the handle, reads ferror, then fcloses and combines the two results. The other file has Write and Finish doing the same job, but Finish also calls fflush before checking ferror. That flush is probably redundant, since fclose flushes and reports failure, but it is exactly the kind of drift that duplication invites.

I'll move the handle type and the two functions into one Ravelin core header and include it from both files, dropping the local definitions and the now-unneeded <memory> here. The other file then calls WriteAll and CloseWritten by their shared names. I still need to confirm which close behaviour the shared version keeps. The block-copy routine below relies on these names, so it must compile unchanged. Tests should pin down that a failed or short write and a failing close both surface as the "disk full" failures, and that empty spans still count as written.